The SlideFramePresenter test keeps a private pixel-comparison helper. A new HomeHero test, which checks that a button's hover look shows over a playing slide's next frames, needs the same comparison. The comparison should live in one shared place for both tests rather than be copied into each.

The SlideFramePresenter test file defines `largestDifference` in its anonymous namespace. It walks every pixel of two images and returns the largest absolute difference of any red, green or blue channel. It pulls in `<cstdlib>` only for `std::abs`. The HomeHero test I am adding compares the backing store's copy of the button area with a `grab` of the window, with a tolerance of 3, so it needs exactly this function. Copying it would leave two versions that can drift apart. So I am moving it into a shared test-support header, `support/ImageCompare.h`, and including that from both tests.

In this file I delete the local definition and the `<cstdlib>` include, and add the include, leaving its existing calls unchanged. The helper assumes `b` is at least as large as `a`, so callers should check the sizes first, as the new test does with `ASSERT_EQ` on the two sizes. The existing presenter tests should pass as before.